The service writer keeps its own copy of the "a symbolic link, not followed" refusal reason, while the file layer now states that same reason for links it refuses. The two wordings could drift apart, so a refused link should read the same everywhere.

Today FWServiceFileFailure builds a message from the path and, when the error is ELOOP, appends a file-local constant LinkRefusal with the text "a symbolic link, not followed". For any other error it uses FWGetWindowsErrorText. The file layer now exports FWFileLinkRefusal. By its documented message format, "<operation> <path> denied (a symbolic link, not followed)", it carries the same reason. Keeping a second copy here invites the service messages and the file layer's refusals to diverge.

I will drop the local constant and use FWFileLinkRefusal in the ELOOP branch. I am not switching to FWFileLinkRefused, because that returns a notification with its own "denied" wording and code. This function returns a plain "path: reason" string, and its callers probably expect that shape. This file probably already includes the header that declares FWFileLinkRefusal, but I still need to confirm it. A test should check that an ELOOP failure still produces "path: a symbolic link, not followed" and that other errors keep the system text.